The Results window shows one search on two tabs, the copies and the similar patches. When I move marked patches out of one tab, the other tab still lists the files that have gone. Undoing the move does not bring the other tab back the way it was either. The other tab should lose the moved patches, keep its own marks, and still have a keeper in each group that survives. When the move is undone, the other tab should come back as it was, unless it has changed since. Otherwise the second tab shows patches that are no longer there.

Today a move only touches the one model it was started from. When it ends, that model drops the moved paths with RemoveMembers, which rebuilds its groups, marks and protected flags from its own groups_, marked_ and protected_. For its own undo it keeps the state from before the move. The other tab's model is left alone, so it keeps listing files that were moved. The workflow holds a single model_ reference and has no way to reach the second list.

The workflow needs to know the other model as well as its own. I give it a pointer that the window can set with something like AlsoShownIn(other). It must outlive the workflow, and the view's ListChanging and ListChanged then stand for both lists. When a move ends, the other model receives the moved paths. When the move is undone, the other model is told to restore itself. The simplest restore is for the other model to save its full State as the move ends and put that back on undo. Replaying the file list through the search again would be slower and could lose marks. The saved state also carries the other tab's marks exactly as the user left them.

To reduce the other model's state without touching it yet, I pull the filtering out of RemoveMembers into a function, Without(state, gone), that works on any State and returns a new one. RemoveMembers then becomes Without(Current(), gone) followed by Reset. The keeper needs care here. The old code started keptAt at 0 and only updated it if the keeper survived. In a similar group the kept member may be the one that moved. The test pins this down: Copy/0 is the keeper, and Bank/0 is its copy in the same version set. In that case keptAt should probably fall to the surviving member that stands for the keeper's version, which is why keptAt becomes optional. Groups left with fewer than two members still vanish, and `patches` goes down by the number removed.

The edge cases come from the two lists' own histories. The other list may have been changed since: re-marked, moved from on its own, or undone. Then putting back its old state would throw that work away, so its undo applies only if nothing changed in between. The stored state also has to be one-shot, and a new search through SetResult clears it, just as it already clears stateBefore_. In the other direction, the list's own undo restores its state from before its own move. If the other tab moved files out in the meantime, that restored state must not bring those files back. I have to subtract what the other list removed from the saved pre-move state, probably by running Without on it as well.

A model-level test should drive the sequence directly: SetMarked, MoveStarting, OtherMoveEnded with a path, then its own UndoEnded. The path taken by the other list must stay gone. OtherMoveUndone after that does nothing, since the list changed itself. After a fresh OtherMoveEnded, OtherMoveUndone restores the group count. If MoveStarting intervenes, OtherMoveUndone leaves the list alone.

A workflow-level test builds a similar-patches model with the keeper at Copy/0 and one other mark, and attaches it with AlsoShownIn. It then moves the copies, and checks the members, the keeper, the marks, the patch count, and the full restore after Undo. The window tests repeat the folder-prompt sequence, so factoring it into a shared MoveMarkedInto helper makes a cross-tab window test cheap to add.